The helper that takes the file name part of a path for the table labels is written twice. The main form has one copy, and the dialogs code keeps an identical one in its anonymous namespace. Since both decide how a table's name appears in the windows, they can drift apart and show the same table differently. There should be one shared definition that the form and the dialogs both use.

Today TForm1 has a file-local NamePart. It finds the last '/' in the path with rfind and returns what follows, or the whole string when there is no slash, as a QString. RefreshSourceFields and RefreshTargetFields pass its result to dialogs::ShowTablePath, along with the full path plus ".dbf" as the tooltip text. The dialogs code has a byte-for-byte copy of the same function in an unnamed namespace. Both copies shape the caption of a table label, so they should not be able to differ. The dialogs helper header already gathers small shared pieces like MakeLabel, Name, RussianMessage and ShowTablePath, and its top comment lists each one. That makes it the natural home, rather than having the form reach into the dialogs code or keeping both copies and hoping they stay the same.

I'll declare NamePart in the dialogs namespace with a short comment, add it to the index at the top of the header, define it next to MakeLabel, and delete both private copies. The two call sites in the form then call dialogs::NamePart. The other users of the anonymous-namespace copy in the dialogs code probably resolve to the namespace-level function without edits, but that is worth checking. The behaviour is unchanged: only '/' counts as a separator, and a path ending in '/' gives an empty name. A test should pin down the no-slash case, a nested path, and a trailing slash.